Writing an exchange file for an external solver opens the given name with truncation. An existing file there is emptied in place, and a link at that name is followed, so its target gets overwritten. Each write should create a fresh regular file and never write through a link. Failures, including ones seen only when the file is closed, should still report "Unable to write <name>".

Right now write_exchange_file opens a std::ofstream with out|trunc. That reuses whatever already has the name and follows a link to its target. It then closes and checks fail(). An ofstream cannot ask for exclusive creation or refuse links, so I am dropping it. Instead I use a new recreate_exchange_file, which unlinks the name (removing the link itself, not its target) and creates it with O_EXCL and O_NOFOLLOW. I wrap the resulting descriptor in the existing descriptor_buffert and put a plain std::ostream over it. The include changes from fstream to ostream.

The callback runs only when buffer.is_open(). Afterwards I check out.good() and buffer.close(), because closing flushes what is still buffered and that can fail too. If a folder has the name, unlink probably fails and the exclusive create then fails, which gets reported. The new file is owner read/write only. The header comment needs updating. The resolve trace and the answer reading get the same treatment, and those callers still need a look.

Tests should pin down three things. A link at the name leaves its target untouched and yields a regular file. Stale content is replaced. Failures print the message and return false.